Opening the manual from Help fails silently on a Linux desktop that has no PDF viewer. The desktop's opener starts, finds nothing to show the PDF, and exits with an error, but the application treats the open as a success. The user should get the same "No PDF Viewer installed" message they already get when the open cannot start at all.

Today the desktop launcher's OpenUrl hands the manual to QDesktopServices::openUrl. Qt starts xdg-open and does not track it, so openUrl returns true once the opener has launched. DdeOpen only shows the "DdeOpen - Error" dialog when OpenUrl returns false. When xdg-open finds no viewer and exits non-zero, nobody sees it. I need to watch the opener process myself. When the URL is a local file and xdg-open can be found, I start it as a QProcess parented to the application, with stdin and stdout on the null device. I connect its finished signal so that a crash or any non-zero exit code shows the no-viewer message, and the process deletes itself afterwards. If it cannot start within the wait, I drop it and return null, so OpenUrl reports failure and DdeOpen shows the message as it does now. Without xdg-open, or for a non-file URL, I fall back to Qt. The message text is factored into one helper so both paths say the same thing.

The test calls the watcher directly with /bin/true and /bin/false as the opener. It waits for each to finish, then checks that exit 0 shows no dialog and a failing exit shows exactly one, with the same caption and text. It also checks that a missing opener path returns null.